The receiver transfers (database download, database upload, provider list upload) are only tested against a sound receiver and a few crude faults. A receiver that misbehaves, by trickling data, repeating one packet, answering short or with a wrong length field, or never reading an upload, may hold a transfer far too long or let a partial transfer count as done. Each transfer should end in its one message within a set deadline. Only exactly the requested bytes should count as success. A download should replace the file only when it is complete. A failed upload should tell the user where their previous channel list was saved.

The current tests have three separate bespoke tests. The first downloads into a new file and into a longer file from a `--duplicate` simulator. The second checks that failures leave files alone, including a full disk through `FileSizeLimit`. The third checks header-keeping and the provider list checksum on upload. A `Messages` table then checks each outcome's text and caption against a prefix of every line the simulator printed. Timing is only a wall-clock window: a stalled download has to take at least 4900 ms and less than 4000 ms beyond that. Each transaction is called with just an address and a path, so the test has no way to tighten how long the link waits.

That is the gap. As far as I can tell, the only time limit is a wait for the next packet. A receiver that sends one byte a second, or repeats its first packet for ever, would probably keep resetting that wait, and the transfer never ends. A short answer, a length field one byte off, or an index past the count also need to be rejected outright, not taken as a finished area. An upload to a receiver that ignores the write has to fail, and the failure message should point to the backup path the upload wrote. So the transactions should take the link's settings, including an overall deadline per transfer. `TransferOutcome` should carry the backup path so the message can name it.

I would rather fold everything into one parameterised table than keep adding bespoke tests. Each row gives a host on 127.0.50.x, the simulator fault options, the file to use, the expected outcome, the line the simulator prints for its last transfer, and a disk-full flag. The test sets the deadline to 1000 ms, which replaces the old timing window: a row that hangs would now show up as a test that runs long, not as a hand-tuned bound. The `{backup}` placeholder in the expected message is replaced with `outcome.backupPath`. That keeps the row static while the path is chosen at run time.

For downloads into `old.kdat`, the test checks the file itself. The old file is made longer than `kDbFileSize` and carries a 0x5C fill in its header region, so the zeroing of the header block after the stamp is visible, and so is the kept tail. On success with an unchanged size, the expected bytes are the file's own 32-byte stamp, then zeros up to `kDbAreaOffset`, then the receiver's area, followed by the old tail. The saved file must also pass `validateDbFile`. On any failure the file must equal the old bytes exactly, which covers the full-disk row and every download from a misbehaving receiver. After the transaction, the simulator's lines must end in "stopped", even when it was interrupted mid-transfer. The line before that must start with the row's last-line prefix, or be absent when the row expects none.

Some things change around this. The link test helpers drop `listenOn`, `packetBytes` and the test-local `dottedAddress`; the push test now calls a `dottedAddress` that has to come from somewhere outside the test namespace. The helpers gain a `words` splitter, which the kdattool push test also uses. They also set `XDG_DATA_HOME` to a folder in the build tree, so upload backups never land in the user's data home. The simulator needs the new fault options `--answer-length`, `--length-field`, `--repeat-first`, `--slow-read` and `--ignore-write`. Its "stopped" line has to come out even mid-transfer. The successful-upload and provider-list content checks leave this file, so I still need to confirm they are covered elsewhere.

The table should pin down several things for every row: the exact message and caption, and success only when the requested bytes arrived. An upload must ask for the receiver's header before it opens the file. Invalid files and empty provider lists must send nothing. The download file must stay untouched unless the download is complete.